The screen saver only prepares BMP, JPEG and GIF pictures, and files ending in .png, .webp, .heic or .heif are refused. Users want PNG, WebP and HEIF pictures shown as well. Their decoding has to stay within the same pixel and memory limits as the other formats.

Today ReadPng takes only the bytes. Its one size check is against TBitmap's own kMaxDimension and kMaxPixels. The saver's preparation passes a caller-chosen maxPixels to the JPEG and GIF paths, and it reserves memory for parallel decoding. A whole-picture reader therefore has to accept that limit and also tell the caller the dimensions before the large allocation happens. I'll give ReadPng a maxPixels argument and a TBeforeDecode callback. The callback runs after the header is read and the size checks pass, and before the bitmap is allocated. That lets the caller take a reservation sized from the real width and height instead of guessing from the file size.

The comparison against maxPixels is done in int64_t. Width and height are already capped at kMaxDimension at that point, so the product cannot overflow. The callback is optional, and an empty one is skipped. WebP and HEIF readers probably need the same signature so one function-pointer type covers all three. Tests should check that an over-limit PNG throws "PNG too large" without the callback being called.